The map-set tools each check their --wait option by hand. They parse it as a whole number, reject negatives, and build their own "--wait=N is not a number of seconds" message. At least two programs, qv-eval and another map-set tool, carry this same logic. Any tool added later would have to copy it again, and the copies could drift apart. One shared way to read --wait is wanted, so that every map-set tool accepts the same values and reports the same errors.

Right now each map-set tool calls TCommandLine::IntValue("wait", error) and then adds its own check for a negative value. It formats the "--wait=%1 is not a number of seconds" text itself, and otherwise falls back to the error that IntValue set. qv-eval prints the message with fprintf and exits with 2. The other tool routes it through tools::Message and returns ExitBadInput. The rule and the wording are duplicated in both. I'll add WaitSeconds(QString& error) to TCommandLine. It builds on IntValue and turns a negative value into nullopt with that message. Each caller then reduces to "if nothing came back, report error". Each caller still reports the error and exits in its own way. I keep the range rule out of IntValue because other integer options may allow negative values.

Edge cases are these. If --wait is missing, the option's declared default applies. Zero is allowed. A negative value gives the "not a number of seconds" text. A value that is not a number keeps IntValue's own wording. Any other tool that hand-checks --wait probably needs the same switch, and that still needs a look. The test should declare a tool with a wait default of "10". It should then cover the default, 0, 300, -1 and "soon", checking both the returned value and the exact error text, and that parsing itself succeeds in every case.